While the message display reveals text, each new character makes the player recompose and repaint the whole window. That is far more work per character than needed and slows text display. Only the character's own cell should be recomposed and repainted, and the picture must stay exactly the same.

In the window, paintEvent ignores the event. When the picture area matches the shown_ image size, it draws the whole of shown_ at the area's top-left on every paint. The screen side is changing so that a blit into the layer composite marks only the rectangle it touched. That part of Final, with what the overlay items' own changes touched, is recomposed and handed to the canvas through DrawPictureArea. That saving is lost if the window still repaints every pixel whenever it gets a small update. So I take event->rect(), intersect it with the picture area, and draw only that part. The source rect is the same part moved by minus the area's top-left, so it lines up within shown_.

This needs QPaintEvent included, since I now dereference the event. Partial paints depend on the canvas requesting an update only for the changed region. That path, and how it turns the area into window coordinates, still needs a check. The scaled branch, where the sizes differ, stays as it is.

An empty intersection should end up drawing nothing. A test should pin down that a partial update gives the same pixels as a full repaint.